In the property tree window, one wide page, the Mapped Keys page with its on-screen keyboard, should not make every page as wide as itself. The window should stay at its normal width and widen only while that page is the one being shown.

Right now ShowCurrent makes sure a panel exists for the selected page, refreshes it, and makes it the current widget of m_pages. Every page sits in that stack with its default size policy. A stacked container's minimum probably comes from all of its pages, so the widest panel, the keyboard, decides the minimum for the whole dialog, and narrow pages are drawn at its width. I could shrink the keyboard or put it in a scroll area, but that would cramp the keyboard itself. I would rather change size policies each time a page is shown. The shown panel gets Preferred in both directions and every other panel gets Ignored, so only the visible page adds to the minimum. Adding FitTo to the header and calling it before setCurrentWidget does this. It also covers panels created later by EnsurePanel, because the loop runs over every page on each show.

The test records window.width() before Mapped Keys is chosen. After choosing it and activating the layout, it checks that this earlier width is smaller than the keyboard's minimumSizeHint width. That proves the other pages no longer widened the window. It also checks that the keyboard is at least as wide as its hint, which proves the window grows once that page is shown. The test needs QLayout included.